When a project is built with its own ECO file, the events of the current-value (alarm) words can end up reading the wrong parameter. The ECO renamings hand a component's name over to a different parameter. Lookups by name then find that other parameter, so the group names and value counts come out wrong. Events should stay bound to the parameter they were built from, whatever the ECO renames.

Today FormNetToTrend records only the component instance name, TekName, for each event whose compValue contains the net. Later, eventGroupName and FormNetToTrend_toPogl resolve the parameter through IndexPrmByName(e.TekName), which returns the last parameter with exactly that name. Once an ECO file's renamings move a name to another component, that lookup lands on the wrong entry of TblParam. The group text, the text count from GetPrmTextCount and the event's value count then come from the wrong parameter. Names are not a stable key here, but the netlist component index is.

So when I set TekName I will also store the component index ci on the event, with -1 meaning none. A new lookup then scans TblParam from the end, mirroring IndexPrmByName's "last match". It matches on CompIndex and requires a nonzero (FLGPRM & 0x1F), which I take to mean an actual current parameter. An event without a component falls back to the name lookup, so old behaviour stays there. Both name-based call sites switch to the new lookup.

The test should build the console demo, record each alarm event's number, parameter address and value count, and write the program's own ECO file, which should contain renamings. It should then rebuild with that file and expect the same event list.